The render command can only hash frames, write PNGs, open a window or capture a video. There is no way to measure how long each scene takes to draw, and no way to check the fast drawing kernels against the plain reference ones from the command line. I want a benchmark mode, `--bench`, that times every frame and prints per-scene milliseconds instead of hashes or files. I also want a `--literal` switch that draws with the reference kernels, giving the same pixels more slowly, so the two can be compared for speed and for correctness.

Right now renderMain sets the SDL drivers, seeds rand, prepares the show and opens a screen. Then it picks one of two paths: renderShow to stdout when videoPath is empty, or captureVideo otherwise. parseOne recognises `--window`, `--no-audio` and the rest, and kUsage lists them. Nothing measures time per frame, and nothing chooses which kernel set gfx uses. So there is no way to answer "is the fast path actually faster, and by how much, per scene".

I add two booleans to RenderOptions, bench and literal, both defaulting to false. parseOne accepts them as plain switches, the same way it accepts `--window`, and I document both in kUsage. The kernel choice is a global, useReferenceKernels, defined in a small source file beside gfx/kernels.h. I do it this way because the kernels live deep in gfx, and passing a flag down through every draw call would touch far more code than the one place that needs to read it. I assign it from options.literal before prepareShow, because prepareShow may already draw or precompute with the kernels. Bench takes precedence in the dispatch, ahead of the video check. That means `--bench --video` benchmarks and writes no file, which matches the usage text's "no hashes or files". benchShow itself goes in its own shell/bench_show.h so render stays a dispatcher.

A test should pin down that `--literal` produces the same frame hashes as the default path, since the promise is "same pixels". It should also check that `--bench` writes no hashes, and that both flags parse without taking a value.